The DBusConnection source has formatting drift. The worker-thread lambda in the constructor is wrapped differently from the project's formatter style, and the pollfd array declaration inside the run loop sits at the wrong indentation level. Bring the file back in line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

Two spots in this file don't match what the formatter produces. In the constructor, the std::thread call breaks right after the opening parenthesis and puts the lambda capture list and body on separate indented lines. The formatter prefers to start the lambda on the same line as std::thread and wrap the capture list, aligning reopened under the first capture. In run, the pollfd fds[2]{} declaration is outdented one level relative to the surrounding loop body, so it reads as if it belonged to an enclosing scope. Nothing else in the hunks needs touching.

This is purely cosmetic. The captures, the call to run with shared, address, closed and reopened, and the assignment of shared->worker stay identical. The poll setup keeps the same statements. I'm reformatting rather than hand-tweaking so that a formatter check run over the tree produces no further changes. No behavioural test applies. The existing tests should simply keep passing, and a format check over the file should come back clean.